A profile can hold an IMAP server and a local maildir store side by side, but messages do not cross between them properly. A maildir message cannot be copied or moved into a server folder the way it can between local folders. A server message copied into a maildir folder arrives without its read state and without its arrival time. Copy and move should work in both directions. Each message should arrive whole, keep whether it was read and keep when it arrived. After a move the original should be gone, and after a copy it should stay.

Today `TImapMessage::CopyTo` handles two cases. If the target is a real IMAP mail folder, it uses COPY on the same server when the message has no pending changes, or APPEND otherwise. Either way it hands the result to the private member `Placed`, which finds the new message, falling back to the newest one when the server gives no UIDPLUS answer. It then updates the mailbox and the store's record of additions and opens it. For any other kind of store, it writes the MIME bytes through `twkmaildir::CopyMessageFile` with an empty name. Whatever name the maildir code picks then, it knows nothing of the server's `\Seen` flag or INTERNALDATE, so the copy loses both. `Move` relies on `CopyTo` for the cross-store case, so a move loses them too.

For the direction into maildir, I can fix this locally. I build the file name myself from the arrival time in seconds, followed by `:2,S` when `Outline().Flags.Seen` is set and `:2,` otherwise. If the outline has no internal date (zero or less), I use the current time. Something still needs checking: whether `CopyMessageFile` makes a caller-given name unique. Two messages that arrived in the same second would otherwise ask for the same file.

The other direction needs an entry point on the IMAP side. The maildir code has to place raw bytes into a foreign folder without knowing it is IMAP. So `TImapFolder` will implement a small `StoreMessage(mime, unread, arrival)` interface from the session layer. That method has to do exactly what `Placed` already does after an APPEND. I could duplicate that bookkeeping, or make the folder a friend of the message class. Instead I turn `Placed` into a free function, `PlacedMessage`, declared in the message header. It only uses the public store API and the static `TImapMessage::Open`, so it does not need to be a member. Every caller then moves to the new name: `CopyTo`, `Move` and `Save` in the other file. `StoreMessage` should also refuse a folder that is not a mail folder, matching what `ImapDestination` checks here.

Some edge cases stay as they are. `Move` on the same server with no pending changes still uses the server's MOVE. A message with unsaved changes still goes through `CopyTo`, which appends the current content, and the original is removed afterwards. On a server without UIDPLUS, `PlacedMessage` still falls back to the newest message, and that now applies to messages arriving from maildir as well.

The test should build a profile with both stores. It should copy an unread maildir message into a server folder and check that the copy lands in that folder's path and is still unread on the server. It should then copy or move a read server message into a maildir folder and check that the file name begins with the arrival time and carries the `S` flag. It should also check that the message arrives whole, with its attachment intact, and that the original disappears only after a move. The existing body-count assertions read the server log, which is written after logout, so they will probably need to wait for each session's line.